The gap between a screen's last input and its first result is hard-coded in the desktop layouts. The Web page cannot know it, so it cannot match the desktop. Each calculator's catalogue entry should carry that gap. Every front end should lay out from it, and the desktop should refuse a layout that disagrees with it.

ScreenTexts carries what a screen shares across front ends: the exit caption, the diagram file, the card button, the result table and the help note. Its only spacing is what each desktop layout hard-codes, so the Web page has nothing to stack its results by. I want one more field, resultsGap in twips, defaulting to 0. I place it between diagram and cardButton. The comment has to define it exactly. The gap is measured from the last input's row, which is its 270-twip field plus the 30 twips under it, to the first result. In the field column it must be exact. A layout that sets its results apart, under the diagram, only needs at least that much.

The JSON export needs to emit the number. The catalogue then gives each calculator its value. A zero default is a trap, so a coverage test should require resultsGap > 0 for every calculator. In DefineScreen the desktop should qFatal when a layout disagrees. A unit test should pin down the exact versus at-least cases, a left of -1 standing for the field column, and the message text.